The mask generator's single-king legality entry point and the perft code each carry their own copy of the same logic. Both build the per-side occupancy and detect squares holding two pieces, and both use a hand-rolled "exactly one king" bit trick. This duplication invites the copies to drift apart. Both places should use one shared definition and a clearer single-bit check, with no change in behaviour.

Right now legal_moves_one_king loops over the piece types to build white, black and shared bitboards. It then rejects the position if shared is nonzero or if the mover's king is zero or has more than one bit set, using the king & (king - 1) idiom. Perft has a private Sides struct whose constructor runs exactly the same loop. Its masks_hold_below repeats the same king test for both kings. I move Sides into its own header so the mask generator and perft include one definition, and the local struct in perft goes away.

I prefer that to having perft call into the mask generator's code, because neither file should depend on the other just for occupancy bookkeeping. For the king test, std::has_single_bit from <bit> returns false both for zero and for more than one bit. That matches the old two-part condition exactly, including the empty-board case. generate still receives our side then theirs, so black and white are swapped for kBlack as before. A test should check the rejected cases are unchanged: overlapping pieces, no king, two kings. It should also show that perft counts on normal positions stay the same.